The macOS proxy getter treats a port it cannot read as port 0, so a partial or garbled answer counts as a real setting. The restore then overwrites it as if "off" or ":0" were known. A reading that cannot be trusted should be a failure instead.

Today parse_port returns 0 for anything it cannot read: empty text, a bare "+", non-digits, or a value above 65535. But "0" itself is a valid answer, so a caller cannot tell a real port 0 from a garbled one. The getter's entry parser needs that distinction. It has to call an answer whole only when the Enabled, Server and Port lines are all present and the port actually reads as a number. I'm adding read_port, which returns std::nullopt in exactly the cases where parse_port returned 0 for bad input. parse_port stays as a thin wrapper, read_port(text).value_or(0), so existing callers such as parse_scutil_proxy keep their behaviour unchanged.

I'd rather do this than change parse_port's return type everywhere. That would touch every caller, and most of them are happy with 0 as a fallback. Keeping the old name also keeps the edge cases in one place: a leading single '+', leading zeros, overflow while accumulating digits, and a leading space being rejected. The ParsePort table test should check both functions against one list of cases, with nullopt for each bad input and value_or(0) for the wrapper.